Ribbon key tips hide the captions of the controls they label. On small buttons and check boxes the tip can run over the first letters of the text. On tabs and large buttons it sits low in the middle, where it can cover the caption. The tab row's own buttons get their tips placed differently from the tabs beside them. Also, when moving from one key tip level to the next, the old tips stay on screen for a moment next to the new ones.

Every tip should sit where it leaves the caption readable. A level change should show only the new level's tips, at once.

PlaceLabels currently uses one size heuristic for every target. If the area is less than twice the tip's height and more than three times its width, the target counts as "small". A small target gets the tip's centre half a tip-width in from the area's left edge. Anything else gets it at the area's horizontal centre. Vertically the tip is centred half a tip-height above the area's bottom. The guess "over the icon" for small targets ignores where the caption actually begins. So a tip on a small tool button with a narrow icon, or on a check box, can reach into the text. For tabs, centring low in the area says nothing about where the centred caption ends. Large text-under-icon buttons get the same treatment even though their caption sits in the room under the icon.

I want to decide placement by what the control is, not by its proportions. There are three kinds of placement, and I'll name them in the header.
- Tabs, and tool buttons whose parent directly holds a QTabBar (the tab row's buttons), go centred under the caption, so they line up with the tab tips.
- Text-under-icon tool buttons go centred on the bottom edge, but never higher than the caption's bottom.
- Everything else goes to the left, over the icon, with its right edge no further than where the caption starts, and centred vertically.

PlaceOf picks the kind, and TipTopLeft computes the tip's top-left corner in target coordinates. PlaceLabels then only maps that point to the host and moves the label. This is easier to reason about than tuning the ratios further.

Two helpers do the measuring. TextLeft finds where a caption begins. For a tool button it takes the style's SC_ToolButton rect left (clamped at 0), adds the icon width and a small gap. For a check box it asks the style for SE_CheckBoxContents. A QLabel link is all text, so it returns 0 and the tip stands before it. Icon-only or captionless buttons, and sliders, return the full width so that the tip sits at the start. The left position is the lesser of area.left() and the caption start minus the tip width, so a tip never moves right past the area's left. When the caption starts before the tip would fit, the tip moves out to the left. CaptionBottom works from font metrics. It centres the text in the area, or for text-under-icon buttons in the room below the icon plus a small margin, and returns just below it. The pixel gaps are estimates from how the style lays things out, not values the style exposes. A custom style could put the caption a few pixels off.

In Show, I'll hide the old labels before deleteLater. deleteLater leaves them painted until the event loop runs, which is why both levels show at once.

The header needs the Place enum and the two static declarations. This file needs QCheckBox, QStyle and QStyleOption included. The rest of the key tip flow stays as it is.

Since PlaceOf and TipTopLeft are static and take a Target and a size, they can be tested without showing anything. A test should check each kind of target. For a small tool button with a caption and for a check box, the tip's right edge must not pass TextLeft. For a tab, the tip's top must be at or below the caption bottom. For a large button, the tip's top must be at or below the caption bottom. The tab row's buttons should get the same placement as tabs. A test of Show should also check that after a level change no old label is still visible.